SWF 6 and 7 movies currently see no flash.* packages at all. The real player has them hidden there, and a movie can reveal them with ASSetPropFlags, after which it can build geom and filter objects and call their methods, but their properties stay SWF 8 only. SWF 5 movies never get them. The Transform class and MovieClip.transform should follow these same version rules. The geom accessors should also enumerate the way the player's do.

Today the Transform prototype defines matrix, concatenatedMatrix, colorTransform, concatenatedColorTransform and pixelBounds with kDontEnum, and MovieClip.transform gets kDontEnum alone. Version gating elsewhere in the geom and filter installers is an early return when version() < 8, so older movies simply lack everything. Now that geom and filters install regardless of version and a shared finishing pass hides package accessors below SWF 8, the Transform accessors no longer need their own flags. The pass marks every accessor on flash.* prototypes with kVersion8Up and hides the global flash slot, or removes it below SWF 6. Adding version gating per accessor here would duplicate that pass. I also drop kDontEnum from the prototype accessors so they enumerate like the player's geom properties do.

The clip's transform property is on clipProto, not a flash.* prototype, so the pass never touches it. It needs kDontEnum | kVersion8Up set directly, matching how filters is declared on clipProto. The flags parameter has grown to uint16_t, so the combined value fits. Tests should check that transform is absent from clips before SWF 8 and present at 8. Once flash is revealed in SWF 6 and 7, the Transform accessors should still read as undefined.